When the template editor saves through the word processor and the office keeps writing, for example onto a volume with no room, the whole program freezes until the office's time limit runs out. Nothing repaints, nothing says what is happening, and a Close or another request that reaches the same document during that time can call back into an office that is still busy. The program should keep running its events and painting during such a save, be able to show a note saying a save is under way and its time limit, and turn away any request to that same control until the save is over.

Today `Object::call` resolves the member's dispatch id, builds the wire arguments and calls `Invoke` on the control synchronously. `loadLibrary` hands the library trampolines for messages and file checks and nothing else. When a member such as a save waits for the office, the library has no way to tell the host, so the calling thread (the GUI thread in the editor) blocks for as long as the bound allows. The library now offers `ZarnOfficeSetWaitSink`. It reports the phases Begin, with the bound in seconds and the file path, then Turn about twenty times a second, then End, all on the calling thread and while the member has not yet returned.

On this side I need a trampoline registered the same way as the file check. It is looked up with `dlsym` and installed only if the symbol is there, so an older library still loads and simply blocks as before. It forwards the phases to a handler the application installs. I'll keep that handler as a function-local static with an exchange setter, following `exchangeMessageHandler`, so a test or a window can take it over and put the old one back. The handler may be empty, and the path may be NULL, so both need guarding.

The harder part is knowing which control is waiting. The sink's context is nullptr, so it says nothing about the control, and one trampoline serves every control. The wait happens inside `Invoke` on the calling thread, so a thread-local pointer to the `Private` whose call is under way identifies it. Calls can nest, because events run during a wait and may call some other control, so `call` saves the outer pointer with `std::exchange` and restores it after `Invoke`. For the same reason waits can nest. I'll keep a thread-local stack: Begin pushes the current control (even a null one, so the pushes and pops stay balanced) and marks it waiting, and End pops the top and clears its flag. The trampoline has to see `Object::Private` fully, so it is declared before `loadLibrary` and defined after the struct, in the same namespace as the declaration. That namespace probably needs checking.

The header says the host must call no member of a waiting control from inside the sink. I don't want every caller to remember that. Instead, `call` checks the waiting flag first and fails at once with status Failed, error number 440 and a plain sentence saying a save is under way and to try again once it has finished. No dispatch lookup or `Invoke` reaches the busy office. Refusing calls to every control during a wait would be simpler, but only that one office is busy, and other documents should keep working.

Owners also need to avoid destroying a control while its call is still on the stack, since a Close handled during the events could otherwise delete it. A per-control count of calls in progress, exposed as `calling()`, lets the window refuse or defer. That logic belongs in the editor and thread-manager code and still needs doing there, along with the note the handler shows.

A test should fill a small volume, start a save, and check several things: events and painting go on, the note appears with the template named, Close during the wait closes nothing, and a second call to the control fails with 440 rather than entering the office. It should also check that `calling()` is true only during the call and that the waiting flag is cleared after End, so that later calls succeed.